On POSIX, every file operation resolves its full path from the working directory again, even when a copy thread does many operations in the same few folders. The wanted outcome is that a thread can reuse handles to the folders it is working in. Every answer, error and path-length limit must stay exactly as it is, and the folder handles must close when reuse ends.

Today statPath takes a plain C string and passes AT_FDCWD to statxInto. When statx answers ENOSYS it falls back to fstatat, also with AT_FDCWD. Each query therefore walks the whole path. The callers, such as queryPath, rename, open and chmod, do the same. To let a thread reuse a folder handle, statPath should take an AtPath, which is a folder descriptor plus a name, and use path.folder and path.name in both the statx call and the fstatat fallback. That keeps the two branches consistent. Converting inside statPath from a string would hide the folder choice from the caller, so the callers build the AtPath with at(native) and statPath stays a thin layer.

The header's declaration has to change to match, and it needs to include the folder-reuse header. The other helpers move to their *at forms as well: renameat2, linkat and unlinkat in rename, fchmodat for attributes, and openRetrying. The NoFollow flag still maps to AT_SYMLINK_NOFOLLOW. Tests should check that answers are the same with reuse on and off across more folders than a thread keeps open. That includes missing parents, a trailing slash and ".". They should also check that a path longer than PATH_MAX still fails with ENAMETOOLONG, and that the descriptor count returns to where it was once the reuse scope ends.